The print page's calibration area should open below its two buttons when "adjust print position" is clicked and close again on a second click. Whether it opens should not hinge on the group box being stretched to a fixed height, because the window now has to fit smaller screens. The PDF printer should also speak the program's language. With English selected, its description, the title of the save dialog and the file-type filter should all be English. Otherwise a non-German user gets a mix of languages on that page.

The print-page tests check calibration by taking `gbDruckbereich` as a `QGroupBox` and expecting its height to jump to 150 and back to 60 on each click of `BtnDruckpositionAnpassen`. That ties the test to fixed pixel sizes. The window no longer sets a fixed minimum size and instead sizes itself to the screen. The print page is becoming its own page type whose calibration part holds the offset buttons, and `TPrintPage` now gets those buttons from the page rather than from one flat control set. A height check is the wrong thing to pin down there. What the user sees is whether the offset labels and arrows appear. So I check that `lblPosX` and `BtnDruckPosUp` are visible after the first click and that `lblPosX` is hidden after the second. The `QGroupBox` include is then unused.

For the language test, I switch to language 1 through `Localizer().SetLanguage` before opening the print page. I expect `lblKommentar` to read "Prints each sheet as a page into a PDF file". Clicking `BtnWeiter` with the fake dialogs cancels the file request, so nothing is exported. I switch back to language 0 before any `ASSERT_EQ`. An early return would otherwise leave English active for the tests that follow. The recorded request keeps the title and filter it was made with, so checking "Print to PDF file" and "PDF files (*.pdf)" afterwards still shows what the user saw in English.

The file needs `locale/ulocalize.h` for `Localizer()`. The texts have to be looked up when they are used, not cached when they are registered. Otherwise the label and the dialog would keep the start language, and this test should catch that. I expect exactly one file request, which also guards against the dialog opening twice or not at all.